On the rating page, the notice shown when the result could not be delivered yet reads as a full capitalised sentence with a period. The "already sent to your teacher" notice next to it is lowercase and in parentheses. The pending notice should match that style in both German and English, so the report line looks consistent whatever the delivery state.

Right now the rating code builds the kept notice as "{{Your result will be sent when the server is reachable.}}". The translation marker is probably resolved to "Dein Ergebnis wird gesendet, sobald der Server erreichbar ist." in German. The sent notice, "(wurde bereits an deinen Lehrer gesendet)", is lowercase and wrapped in parentheses. The two states end up in the same notice slot, the sent notice in place of the secret code and the kept notice after it, so the mismatch shows up directly.

I'll put the parentheses outside the translation marker and lowercase the text inside it with no period. That gives "({{your result will be sent when the server is reachable}})", and the translated German string must change the same way. The German translation entry for the new key still needs checking. The other test file's kKeptNotice constant changes to the new German text. In this test, the table of language, delivery and time cases has to expect the parenthesised form. That covers delivery 2 both with a code (300) and without (-10), in both languages. It should keep checking that the code, when present, comes before the notice, separated by a space.